A pick placed in a slot is used whole, from its first sample to its last. The game's own music may be a short jingle or a loop, so the user cannot choose where the pick starts and ends, fade it in or out, or find a clean loop point. Add a Fit window, opened from the slot's menu, for fitting the pick to the slot. Every piece of its text must be in both Hungarian and English.

The text table holds one pointer per user-facing string, filled per language by TextTable::forLanguage: code 1 is Hungarian, every other code English. Its slot entries currently end with the slot-role strings. The new Fit window and the slot menu's entry need their own strings. That means the menu entry, the two reasons it is disabled (no audio code, an unreadable pick) and a waiting reason while the pick is still read. The window needs a title that takes the slot's name, the waveform's accessible name and value with the two marker times, and a mark for the game's length. It also needs labels and screen-reader names for the start, end and two fade boxes, the buttons (play, play the seam, stop, find a loop, to the game's length, reset), a tooltip for when the slot's music is a jingle, and the three loop-search states. I keep the placeholders documented next to each field, since translators fill the numbered arguments. The loop-found line carries four of them.

Adding fields to the struct means both language tables must fill every one of them. Whether a missing initializer would go uncaught needs a look at how the tables are built. The tests find buttons by their text from the table and check that access keys are distinct in each language, so each button label needs a distinct mnemonic in both languages.